The soak benchmark's unaccounted-growth goal of 64 KiB an hour is too loose to catch slow leaks. Part of the heap growth that comes from the chart histories goes uncounted, and that hides real leaks. The goal should be tighter, with history growth counted in full.

Today HistoryBytes sums each trace's MemoryBytes(). That figure probably counts only the payload. Container slack and allocator overhead land in the "unaccounted" bucket, which forces a generous 64 KiB/hour goal. I want the history's share measured as the real heap it costs: build a fresh TraceHistory of the same sample count and take the HeapBytes delta. The values don't change the size, so dummy appends are enough. With that, the goal can drop to 16 KiB/hour, and the header comment has to say how the history's share is measured.

Building those copies costs CPU inside the sampling lambda, and the CPU goal would charge it to the program. So I keep a running measuringCpu and subtract it from each sample's cpuSeconds. A test should check that the history copies leave cpuSeconds unchanged and that a steady-state run reports near-zero unaccounted growth under the new 16 KiB/hour limit.